Two date-time helpers are private to one source file's anonymous namespace. One tells whether a text ends in a UTC offset. The other rewrites a zone written as `Z`, ` UTC` or `+0900` into the `+00:00` form the readers take. Other code in the kdn2 namespace needs the same checks and cannot reach them, so each place would have to repeat or drift from this logic. Make both available across the namespace with unchanged behaviour, so every caller reads time zones the same way.

At present HasTimeOffset and WithOffsetZone are defined in the anonymous namespace that sits just after FreeTypedReading and before WithDashedDate. HasTimeOffset finds the first colon and reports whether any '+' or '-' follows it. WithOffsetZone maps a trailing 'Z' or 'z' after a digit to "+00:00". It maps a trailing "UTC" (matched case-insensitively via SameText, after a digit or a space, with the spaces before it trimmed) the same way. It turns a four-digit "+hhmm" or "-hhmm" after a digit into "+hh:mm" or "-hh:mm". Text with no colon is rejected outright. The anonymous namespace keeps all of this out of reach of any other translation unit.

I want to move both functions without changing them into the shared kdn2 helper source, next to SetIntegerRange. Their documenting comments go onto the declarations in the matching header. Copying them instead would leave two versions that could slowly differ, and a move keeps one definition. This file then has to get the declarations through that header. I still need to confirm it already includes it, and that SameText can be seen where the definitions end up. Callers here keep working unchanged as long as they can see the header's declarations.

The edge cases stay as they are: a 'Z' with no digit before it, "UTC" glued to a letter, a short "+hhmm" too close to the colon, and a '-' inside a date part that comes before the first colon. Tests should fix these outputs so that later edits to the shared copy cannot change the results quietly.